The master list of the taxpayer inquiry shows each bill under its first-issued name and map, and again under each different name and map from its address changes. When a bill has the same address change recorded more than once, that change is listed once per record instead of once. Opening and positioning the list also depends on handling every address change up front. On a large file that is slow. The list should open at the typed place, walk correctly to either end in key order, and show each distinct change of a bill only once.

Today OpenMasterList builds a ListSource over TCMaster m. The address changes come in through two separate strings. extraKeys is one query that selects every TCAddress row differing from its bill's first-issued control, name and map, together with its key columns. extraRow fetches a single change by rowid with the same select list rebuilt for alias "a". The keys are pairs of a qualified SQL expression and a column name, for example "m.Map3" with "Map3". That extraKeys query has no ordering, no start point and no limit, so SearchList probably reads the whole set of changes before it can place anything. It also has no rule against repeats: two TCAddress rows for the same bill with the same control, name and map both qualify, so the change shows up twice.

I want the change rows to be a second source described the same way the master rows are, so the list can read both in key order from wherever it is placed. I move the select list into MasterRowColumns(from). Both halves then expose identical column names: Control, BillNo, Name, Map3, Map4, Map5, the amounts and flags, Map and UName. I describe the changes with furtherColumns, furtherFrom, furtherRowid and furtherWhere. Because the names match, keys and criteria can be plain column names, such as "Name", "BillNo", or "Map" for the combined map, instead of expression/name pairs. MasterKeys, MasterCriterion and the map keys in OpenBillsFrom switch to that form, and the receipt list gets the same treatment. One more extra-rows query with a DISTINCT or GROUP BY would fix the repeats, but it would still have to be read whole. The point is to let the list seek into the changes in key order.

The repeat rule goes into furtherWhere as a NOT EXISTS. It keeps a change only if no TCAddress row of the same bill with a smaller AddrID has the same Control, Name, Map3, Map4 and Map5. The earliest record of each distinct change stands for it. The existing rule stays as it is: a change that matches the bill's own first-issued values is the bill's own row and is not listed again.

Positioning has to change as well. findFirst now places the list by estimate, and the true index is learned while reading. PositionMasterList currently steps an integer index with list.at(found) and bounds it by count() - 1, which assumes exact indices. Instead I set the position and advance with page(1) while atRow() holds and the row's key sorts before the typed key. If that runs past the end, I clamp to last(). The not-found case also uses last() rather than count() - 1. PositionReceiptList follows the same pattern, except for the date search.

Walking TCAddress in the Name, Control and Map orders needs indexes. Files made before now should get them once through the upkeep statements with CREATE INDEX IF NOT EXISTS on (Name, BillNo), (Control) and (Map3, Map4, Map5, Name, BillNo). I should still check whether the BillNo order over TCAddress already has an index it can use.

The tests should build a file with many bills plus address changes: one bill with two different changes, one change recorded twice, and a name that repeats a bill's key. For several typed values, including the empty string, a value past the end such as "ZZZ", and values near the boundary of the estimate, the test walks back to the start and then forward to the end. Each walk must give every row exactly once, in the same order as a full read. The row found must end at its true position(), count() must become exact, and startKnown() and pastEnd() must hold at the ends. The test should also pin the order under equal keys, where the bill's own row comes before its changes, and check that paging 250 rows at a time from an estimated place stays consistent across both ends.